Two statements in the logo icon test file are not wrapped the way the project's formatter would lay them out. Because of this, a formatting check or a run of the formatter flags the file. The file should match the formatter's output so the check passes and later edits don't bring in unrelated whitespace noise. The behaviour of the tests must not change.

In ShareDiffering, the std::max initializer list currently splits after the green channel difference, so the blue and alpha differences sit together on the continuation line. A line-length-aware formatter with a wider column limit would instead pack red, green and blue onto the first line and leave only the alpha difference on the continuation line. In TheWindowsIconIsTheEmblemAtEachIconSize, the EXPECT_LT call keeps its first argument on the opening line and pushes 0.01 alone to the next line. The formatter would break straight after the opening parenthesis and indent both arguments, ShareDiffering(...) and 0.01, on their own lines.

I am only reflowing whitespace. The threshold of 64, the 0.01 bound and the conversion to Format_ARGB32 all stay exactly as they are. So nothing new needs a test. The existing tests should simply pass unchanged, and the formatter's check should report no difference for this file. Other files are probably being reformatted in the same pass, so I will run the formatter over the tree rather than hand-edit here.